The format readers and writers keep their own private row helpers for flipping rows and swapping red and blue, which duplicate what the image library already offers. These helpers should go, and every reader and writer should use the library's operations instead. PNM load and save must keep the same R, G, B byte order on disk.

Today PNMLoad fixes the channel order of a 24-bit picture by calling FFBasic::SwapRBRow over the whole buffer as one row of total / 3 pixels. It skips this for 1-byte greys, which get a grey palette instead. PNMSave copies each image row into a scratch line with memcpy, then swaps red and blue in place before writing it as ASCII or binary. RAS, TGA and DIB lean on the same FFBasic helpers, and FFInit has its own memcpy loop that pastes the image into a larger buffer. I want all of these on ImgBasic, so SwapRBRow and FlipRows can leave FFBasic and its header.

For loading, ImgBasic::ImgSwapRB(image, image) works on the image in place and needs no pixel count worked out by hand. For saving, I use ImgBasic::ConvRowTo24 to fill the scratch line straight from the source row with red and blue exchanged. That drops the separate copy but keeps the line buffer, which the ASCII and binary writers both read. I still need to check ConvRowTo24's argument order, and that it fills exactly rowBytes for a 3-byte source. Tests should round-trip a coloured PPM through load and save, in both binary and ASCII, and compare the bytes. They should also check that grey PGM files stay untouched.